One assertion in the DatePart test, the one checking the error for the view `t.over({5, 1})`, is wrapped over two lines, while the assertion just above it is written on a single line. Put it on one line too, so the test reads consistently and the formatter stops flagging it.

In the FollowsViewOrderAndReportsPositions test, the expectation for `t.over({5, 1}).date_part("d", DatePart::Day).error()` breaks after the comma, with the raw-string message on a second line. The expectation right above it, for the `bad` view, keeps the whole call and its long message on one line. The break is probably a leftover from a narrower column limit. Now that the neighbouring line is already long, the split looks like an outlier and probably churns under the project formatter.

The fix is layout only. The expected text stays exactly as it is: `column "d", row 0: "" is not a YYYY-MM-DD date`, matching the first view position holding the empty cell. Nothing about what is asserted changes, so the test should pass as before. The only thing to confirm is that the joined line is the layout the formatter itself produces, so it does not get re-wrapped on the next run. No other part of the test needs touching.